When the room model runs as an FMU in model exchange, the host's solver does not learn where schedules and time rules switch. It integrates across these jumps, and at an hour boundary the model still uses the rules from before it. The DIN 4108-2 assessment's ventilation air change has the same problem: it can only switch when a step completes, and its 1800 s dwell is written out separately in more than one place. The host should get these switches as time events, and from each event on the new rules and air change should hold. The standalone solver's results must stay the same.

Right now `setTime` does two jobs. It sets `m_t`, and it derives `m_hourOfYear` from the time within the year, clamped to the year's last hour so that rounding cannot push a time just below the year's end into an hour past it. Every schedule lookup then uses `m_t` directly. The assessment's air change comes from `updateAssessmentVentilation`, which always passes `m_t/3600` to `updateVentilationAirChange`. `writeOutputs` and `stepCompleted` each repeat the same test inline: no update yet, or `t` past `m_lastVentilationUpdate + 1800`. Of the two, only `stepCompleted` records a new update time, and only when the rate really moved by more than `NEAR_ZERO`.

In model exchange this is not enough. At an event time exactly on an hour boundary, the rules should be the ones that start there. Evaluating at `m_t` still gives the rules that held just before. So I want the time the rules are read at kept apart from the state time. `setTime` will call a `setRuleTime(t)` that sets that rule time and does the hour computation, including the clamp. The FMU side can then call `setRuleTime` again in `newDiscreteStates` and evaluate the air change with the rules that follow the event, via `timeRulesAfter(m_t/3600)`. For the same reason, `updateAssessmentVentilation` gets the rule time as a parameter instead of reading `m_t`.

I pull the rate-change logic out of `stepCompleted` into `switchAssessmentVentilation(tRules)`. It returns false while the dwell lasts or when the rate does not move, and true once it records a switch. The FMU's `newDiscreteStates` can use that result to decide whether loads and derivatives must be recomputed. The dwell test becomes one `ventilationDwelling(t)` on the assessment, shared by `writeOutputs`, the switch function and the FMU. I could have called `updateAssessmentVentilation` from the FMU and copied the old comparison, but that would leave a third copy of the 1800 s rule. The FMU also needs the same boundary to announce the next event, which it does with `nextafter` on `m_lastVentilationUpdate + VENTILATION_DWELL`. That only matches if the dwell test is probably still the strict "not yet past" form the inline check used.

There are some edge cases. On the very first `setTime`, the update time is still seeded with the time taken modulo the year, as before, while a switch records `m_t`. I keep that as it was and note it for a separate look. `switchAssessmentVentilation` tests the dwell against `m_t` rather than the `t` passed to `stepCompleted`. That is the same value only because `setTime` ran at that time, which I should check holds on every path into `stepCompleted`. If the rate stays the same, the update time is not moved, so the update keeps running at every step, as the old comment says.

Other code has to follow. `updateLoads` and the FMU's slope following need to read schedules at `m_tRules`. The model needs `m_tRules` initialised and reset in `init`. The FMU has to track the next rule change so that a completed step which reaches or passes it raises an event.

A test should check that a standalone run gives the same air-change and temperature series as before. It should check that an air change switch is refused at exactly the dwell's end and allowed just after it. It should also check that `newDiscreteStates` at an hour boundary picks up the next hour's rules, and that a time just below the year's end still maps to the last hour.